A stray "<~" in parameter text, meaning plain text or a parameter that has lost its "=~", hides the real parameters after it. For example, "<~x~><~a=~1~>" reports no parameter named "a", and Compact drops it. Real parameters after such debris should still be found and kept.

Scan finds a "<~", then the next "=~", then the next "~>". It takes everything between the start mark and "=~" as the name. When the "<~" belongs to no parameter, the search for "=~" runs on into a later parameter. In "<~x~><~a=~1~>" the name becomes "x~><~a". That produces one bogus entry spanning both pieces, so GetNames never sees "a", and Compact rewrites the text around the wrong entry. Set never writes a name containing "<~" or "~>", so such a name tells me the start was wrong.

I could instead stop at the first "~>" after the start. But that still fails on "<~<~a=~1~>", where there is no "~>" before "=~". A cleaner fix is to reject any candidate whose name holds either mark and retry from the next "<~" after start + 1. That picks up the later, genuine start. The header comment needs one more sentence saying this. Tests should cover "<~x~><~a=~1~>", "<~<~a=~1~>" and "<~b~> <~a=~1~>". Each should yield exactly "a", and after Compact each should reduce to "<~a=~1~>".